Opening saved output in a spreadsheet program always starts a real program, or the desktop's default handler, with no way to choose the folder it runs in. The new save-output and results screens need the program to start in a chosen folder. Tests of those screens must also be able to check what would be opened without ever launching anything on the test machine.

Today StartProgramWithFile checks that the program is executable and then calls QProcess::startDetached with the absolute file path as its only argument. It has no working directory. OpenSpreadsheetFile either calls that or falls back to QDesktopServices::openUrl, so any test that reaches it really launches something. I want to add an optional workingFolder to both functions and pass it through to startDetached. The default is an empty path, which probably leaves startDetached running in the current directory, so existing callers behave as before. The header comment should also say that blanks in the file path stay inside that single argument, since no shell is involved.

For tests I could mock QProcess or QDesktopServices, but that is heavy. A replaceable std::function inside OpenSpreadsheetFile is simpler. I'll keep it in a function-local static, and SetSpreadsheetLauncher returns the previous launcher so a test can restore it. An empty launcher means the real start path is used. A test should set a recording launcher and check that OpenSpreadsheetFile returns the launcher's result and receives the file, program and folder unchanged. It should also confirm that after the previous launcher is restored, the real path is used again.